On the layout designer canvas, a placeholder token whose title does not fit its graphic or table column is cut short, so the full title cannot be read. Hovering a token should show its whole title as a tooltip. This should work for text on the page and for tokens inside a table's row templates. Hovering anywhere without a token should show no tooltip.

There is also a second problem. When Ctrl+Tab or Ctrl+Shift+Tab moves focus out of the canvas, the page scrolls away from the current selection. Leaving the canvas by keyboard should keep the view where it is.

Today the canvas event handler has no tooltip handling: it keeps the printed layouts alive for mouse and key events and turns Tab into a walk over the graphics. Tokens are drawn with their titles cut short, so nothing on screen gives the full title. Ctrl+Tab in `keyPressEvent` calls `focusNextPrevChild`. The canvas sits inside a scroll area, and that path probably has the scroll area scroll the whole canvas into view as the focus leaves. The page then jumps away from the selection.

For the tooltip, I will handle `QEvent::ToolTip` in `ILCanvas::event`. I will look up the placeholder under the help event's position and show its `localizedTitle()` at the global position, or call `QToolTip::hideText()` when there is none. The event is then consumed. I will put the hit test in a public `placeholderAtPoint`, so tests can call it directly without synthesising hover events. It has to answer with the same geometry the painter uses. For a plain graphic, I take its interior bounds in canvas coordinates, converted through its parent or offset by `offsetForRootGraphic` for a root. I then ask the text drawer's `placeholderAt` which placeholder in the attributed text lies under the point. I still need to check that `placeholderAt` lays the text out exactly as drawing does; otherwise the tooltip would name the wrong token.

Tables are the awkward case. `graphicAtPoint` returns the table itself, but the tokens a user sees are in the row templates. These are stacked from the table's top in the order `ILTableGraphic::drawRows` places them. I will mirror that placement. I map the point into the table's parent, start at the table's top, and skip hidden rows. For each visible row, I shift it so its drawing bounds start at the table's x plus half a point and at the running y. The first row whose bottom lies below the point is the one hit. Inside it, I hit-test with the row's own `graphicAtPoint`. If the row itself is hit, its interior bounds are used. If a child is hit, its interior bounds are converted through the row and translated by the row's origin. In both cases I add the shift and convert back to canvas coordinates. If this placement ever drifts from `drawRows`, the tooltips go wrong, so the comment points at it.

There are several edge cases. A table without a layout or without a parent falls back to the plain-graphic path. A point inside a row but on no graphic gives null. A point below the last visible row also gives null, as does a point over no graphic at all. In every null case the tooltip is hidden.

For Ctrl+Tab, I will walk `nextInFocusChain` or `previousInFocusChain` myself. I take the first widget that accepts Tab focus, is visible and enabled, has no focus proxy, and lives in the same window. I give it focus with the Tab or Backtab reason. The loop stops if it comes back to the canvas, so nothing happens when there is no other target. This bypasses the scroll area, so the view stays put. I will declare `leaveByKeyboard` as private in the header and `placeholderAtPoint` as public. The canvas also needs the layout and table headers plus `QToolTip`.

Tests should pin down several things. `placeholderAtPoint` should return the placeholder when aimed at a token in a plain text graphic, and at a token inside a table row of the default layout. It should return null on empty space and below the last row. Pressing Ctrl+Tab on a scrolled canvas should move focus away while leaving the scroll bars' values unchanged.